The plugin's reported latency is computed by its own hard-coded formula, separate from the delays the DSP actually applies. The two can drift apart, and above the 192 kHz working-rate limit they already disagree. The host should always be told exactly the dry path's real delay at any sample rate.

Today `instanceConstants` clamps the given rate inline to 1..192000 Hz to get `fs`. `WowHissMix::setRate` sets `dryDelay` to `int(0.03125f * fs + 0.5f) + 20`, and the converter's clean path reads its ring 31 samples back. Separately, the processor's `latencyForRate` returns `lround(sampleRate * 0.03125) + 51`, where 51 is 31 plus 20 written out again. That formula uses the unclamped host rate, so above 192 kHz it reports more latency than the DSP applies. It also rounds in double, while the DSP truncates a float plus 0.5, so the two could differ by a sample at some rates. The startup log repeats the same magic numbers.

I'll move the clamp into a static on `MVTDSP` so it can be used without an instance. Latency is then the converter's hold delay plus the wow/hiss stage's dry delay at that working rate, and each stage owns its constant. The processor calls this instead of its own formula, and the log prints the same constants. A test should check that the reported latency equals the real dry delay at 44.1, 48 (1551) and 96 kHz, at 192 kHz and above, and at rates of 1 Hz or less.